Locating the first byte in a block that is not an ASCII digit is written out separately in each place that needs it. The exact-number check has its own word and SSE2 versions, and the padded-digit skipper calls the word-level helper and divides by 8 by hand. These copies should live with the digit block readers, which already know the block width, so every caller asks one place. The shared behaviour then needs a unit test for every lane and for foreign bytes on both sides of '0'..'9' and far from it, for the portable reader and for SSE2.

Right now the exact-number code defines WordNonDigits and Sse2NonDigits. Each has a kWidth, a kBitsPerByte and an `of` function. The word one copies eight bytes and hands them to non_digit_bytes. The SSE2 one subtracts '0', takes the unsigned minimum with 9, compares that with the offset and inverts the movemask. skip_padded_digits separately calls non_digit_bytes on a word and divides the trailing-zero count by 8. Meanwhile WordDigits and Sse2Digits already describe the same blocks: widths of 8 and 16, kept as int. I'll move the scan into those readers as non_digits, with a kBitsPerLane of 8 for the word reader and 1 for SSE2. The callers can then use one vocabulary. all_number_chars needs to cast kWidth to size_t and divide countr_zero by kBitsPerLane. The digit-block header will have to include the header that declares non_digit_bytes.

I'm not adding a separate NonDigits type, because the widths and lane layout would drift from the digit readers that the same fetch paths already pick between.

The test should pin down what callers actually rely on. First, a block of all digits gives zero. Second, one foreign byte gives exactly one bit, and countr_zero divided by kBitsPerLane lands on its lane. That has to hold for every lane. The foreign bytes to try are the neighbours '/' and ':'; the number characters '.', '-' and 'E'; NUL, which is the padding the skipper stops at; and 0x80 and 0xFF. The high bytes matter because the SSE2 unsigned-minimum trick and the word-level bit tricks are where they are most likely to go wrong. Finally, putting a second foreign byte in the last lane should give two bits, or one when it is the same lane. That catches a mask that only reports the first hit. The test runs against WordDigits always and against Sse2Digits under __SSE2__.